When a binary store stream nests sections deeper than the loader's depth limit, everything that comes after the too-deep branch loads wrongly. A sibling section that follows such a branch gets the bytes of the skipped records instead of its own, so its values are missing and its structure is wrong. Loading past the limit should still cut off the too-deep part, and the stack must stay safe, but the rest of the tree has to load correctly. What does load should also save and load back to the same bytes.

Today `LoadRecord` returns at once when `depth > kJBinMaxDepth`, and it reads nothing from the `Reader`. Records are stored depth first, so each section's subtree comes right after its own record. When a branch goes too deep, the stream position stays at the start of the first record that was not loaded. The recursion then unwinds to a parent and moves on to the next sibling, which reads that leftover record as if it were its own. Take a root with sections 1 and 2, where section 1 nests a long chain. Section 2 picks up a chain record whose header check passes, so it gets a child section 1 and no values, and every later record is off by one from there. The depth cut-off is meant to drop only the deep part, but in practice it shifts everything after it.

The fix is to read past the too-deep record and its whole subtree before returning, consuming exactly the bytes a full load would have consumed, with no tree built. It cannot be done by recursion, because the depth limit exists to guard the stack, as the DeeplyNestedStreamDoesNotExhaustTheStack test shows. I'll skip in a loop with a counter of records still owed. It starts at 1, gains nS for every header read, and loses one per record consumed. A `std::uint64_t` counter is plenty, since each record's nS + nV is capped by `kJBinMaxIds`.

The skip has to agree with the load exactly on where each record ends and on when reading stops. I'll pull the header part of `LoadRecord` into a static helper: the counts, the sign and `kJBinMaxIds` checks, the ID block and the XOR check against `kJBinHeaderKey`. The data part goes into another: D, its sign and `kJBinMaxData` bounds, the block and `DataCheck`. `LoadRecord` and the skip loop will then both call them. The data helper needs three outcomes, because the load treats them differently. A bad D means stop with nothing more. A short block or a failed data check means `Clear()` and then return. Success means the values are parsed and the children loaded. Copying the checks into a separate skip function would let them drift apart.

Some edge cases follow from that. If a header fails, or the data does not read cleanly, the load gives up on that section and on everything below it, so the skip just returns too. After that the stream is in the same state a non-limited load would leave at the same failure. In the skip I reuse one scratch string for the IDs and then the data block. Before relying on that I'll check that `Reader::Block` overwrites its output instead of appending, because an appending block would feed the wrong bytes to `DataCheck`. The sections created from IDs at the deepest loaded level stay in the tree as empty sections, which matches what the load did before for that level.

Nothing outside `LoadRecord` needs to change for callers, because the helpers are statics that take only the `Reader`. The existing nesting test should still give the same `kJBinMaxDepth + 2` levels, because the cut-off point is unchanged; only the bytes after it are now consumed.

A test should build a root with sections 1 and 2 and nest section 1 far past the limit, 100 levels deep. It then ends that chain with an empty record and follows it with section 2's record holding value 7 = 42. It should assert that section 2 exists and reads 42, which fails today. It should also save the loaded tree and check that loading and saving that output again gives the same bytes, so what survives the cut-off stays consistent.